Sealing or opening a large stored blob is slower than it should be, and the cipher is not what costs the time. The chunk encryptor and decryptor allocate new memory for every chunk they produce, and they throw away their input buffer after each chunk and grow it again for the next. For multi-megabyte files, that churn costs more than the encryption itself. Sealing and opening should reuse their working memory from one chunk to the next. The sealed format, the plaintext wiping and the error behaviour must stay exactly as they are.

Today BlobSealer::flush builds a new QByteArray for every chunk, sized pending_.size() plus kChunkOverhead. It pushes the pending plaintext into it, wipes pending_ with sodium_memzero, calls pending_.clear() and hands the chunk to the sink. BlobOpener::openChunk works the same way in reverse: a new plain buffer per chunk, then a pull, the sink call and a wipe. Its add and finish also clear pending_ after each chunk. A chunk is on the order of kPlainChunk, so a multi-megabyte blob costs one large allocation per chunk for the output. Because clear() releases the storage, the accumulation buffer has to grow again from nothing on every chunk as well.

The fix follows from that. Each object keeps a second buffer, chunk_, next to pending_ in the class declarations, and resizes it per chunk. pending_ is emptied with resize(0), which probably keeps its capacity, unlike clear(). The constructors reserve room up front: kPlainChunk for the sealer's plaintext, and kPlainChunk plus kChunkOverhead for the opener's sealed input. I could instead have the caller pass a scratch buffer in, or hand the sink an owned QByteArray and move it. But the sink only takes a QByteArrayView, so a buffer owned by the object is the least intrusive choice. It leaves SealedSink and every caller alone.

Since chunk_ now outlives the call, the sink must not hold on to the view after it returns. The sinks I know of copy the bytes out: the filler appends, and the new in-memory sealing path appends to its own array. I should still check the other sinks. In the opener, chunk_ holds plaintext, so the sodium_memzero after out() has to stay and now wipes chunk_. The wipe of pending_ in flush stays before the resize(0) as well. I also want to look at the destructors, because pending_ and chunk_ now keep allocated memory for the object's lifetime.

The sizes vary. The final chunk is usually shorter, and resizing down does not give the memory back. An empty final flush still produces a chunk of kChunkOverhead bytes. openChunk still returns false before touching chunk_ when the input is shorter than kChunkOverhead or the stream has already ended. None of this changes what the sink receives: the same bytes, in the same number of calls.

The caller side has the same problem. writeAccountBlob reads each chunk into a new QByteArray from source.read. It should instead allocate one buffer of min(kBlobChunkBytes, plainSize), read into it with the pointer form of read, and pass a view of the bytes actually read. That buffer holds plaintext, so it needs to be filled with zeros on the error return and after the loop. A read that returns zero or less has to count as an I/O error. The same round of work adds sealing in memory for blobs up to kSealInMemoryBytes. That changes RowRewrite to take an optional sealed array, so every rewriteRow lambda needs its new parameter.

A test should seal and reopen blobs that span several chunks, with a short last chunk, and compare the bytes. That covers stale data left in the reused buffers. One blob larger than kSealInMemoryBytes should go through the carrier-row path and be read back intact through readStoredArchive. The progress count should rise to match the extra file.